The helpers for reading, rounding, adding and formatting numbers live under a namespace called `vb`. The name says where the code came from, not what it does. The holding panel, the question display, the QDM/QDR panel and the wind panel all call these helpers. A reader new to these panels cannot tell from `vb::` what the calls are for. The wanted outcome is that every call site uses a namespace that says these are value helpers. Nothing in the panels' behaviour should change.

The holding panel does its number work through namespaced helpers. `resetHolding` reads the heading and inbound text with `vb::readNumber` and rounds them with `vb::roundToInteger`. `judgeHolding` fills the shown text with `vb::signedNumberText`. `showHoldingSolution` builds its solution strings with `vb::plainNumberText`. The other panels use the same family: `add`, `checkedRow`, `headingText`, `mul` and `readNumber`. The trouble is only the name. `vb` hints at origin rather than purpose, and the rest of the code names namespaces by role, as `marks::solution` does.

I'm renaming the namespace to `values` and keeping every function name and signature as it is. I prefer this to a file-local namespace alias or a using-declaration in each panel. An alias would leave the old name in the header and keep both names alive. A blanket using-directive would hide where `readNumber` and the others come from, and they sit beside panel-local helpers such as `reduced` and `closeEnough`. A plain rename keeps each call qualified and easy to grep.

The helper header and its implementation probably need the namespace changed too; I still need to check where they are declared. Every other `vb::` user must move in the same step or the build breaks, so I'll search the whole tree. A compile error is the real guard here, since behaviour does not change. Existing tests should still pin down the formatting: signed versus plain number text, heading text, and the rounding in `resetHolding`. Those tests only need their qualifiers updated.